The loop that pushes bytes through a serial port is copied in two places: the device line's Write and the direct connection's WriteFrame. It writes what the port takes, waits for room and gives up at a deadline. The copies can drift apart. One shared routine should give both callers the same write, wait and time-out behaviour.

Today TSerialDeviceLine::Write and TvltDirectConnection::WriteFrame each keep their own loop. Each calls port_->Write, moves past the bytes taken, checks SteadyMs against a deadline and calls WaitWritable with the time left, stopping on anything but TWaitResult::Writable. The device line clamps a negative int timeout to zero and returns a bool. WriteFrame counts an offset and returns nothing, because a failed write shows up later as a reply time-out. I'll add one WriteAll(ISerialPort&, span, uint32_t timeoutMs) next to CreateSerialPort and declare it in the port header. It returns false on a port error, an interrupting Wake or the deadline. The device line keeps its clamp and casts the timeout to uint32_t. WriteFrame ignores the result, and its comment should say why.

Edge cases: a zero timeout still tries one write, and an empty span returns true at once. A write that returns 0 leads to a wait, not a spin. Tests should pin these down: partial writes finish, the deadline gives false, a Wake during WaitWritable gives false, and a negative Write gives false.